Several interpreter actions still take a plain ScriptAction, among them the supervised transfer, the modem transfer and its message step and prompt, the SQL query, and most mailbox actions. A handler can therefore read another action type's settings table by mistake without the compiler noticing. Every handler should accept only an action of its own type, so that such slips fail at compile time, matching how Get Digits and Get 1 Digit already work.

In the transfers file, SupervisedTransfer, ModemTransfer, transferCyclePrompt and TransferMessageStep each take a const ScriptAction& and read settings through SupervisedTransferSetting or ModemTransferSetting keys. Nothing ties those keys to the action's real type. Get1Digit and GetDigits already receive ActionOf<...>, which carries the settings table in its type, so I am moving these four onto ActionOf as well. transferCyclePrompt and TransferMessageStep belong to the modem transfer's message cycle, so they take ActionOf<ModemTransferSetting>. The bodies can stay as they are, because a.setting(...) reads the same way on ActionOf.

The header declarations need the same change. So do the SQL and mailbox handlers that sit beside them there. For SqlQuery, a.Key is no longer reachable directly and becomes a.action().Key. mailboxOfAction turns into a template over the table rather than taking the type and number settings as arguments. The callers that dispatch by ActionType must build the right ActionOf; I still need to check how that wrapping is done and whether a mismatch asserts. The main test is a compile check. Beyond that, a modem transfer should still pick transfer1b.wav when MessageToPlay is empty and transfer1a.wav otherwise, and a supervised transfer should still dial NumberToDial.